The contacts module puts its contacts page and technical support page into bare panels through its own layout helper. It exposes nothing beyond that. A module installed afterwards has no way to put the contact's letter into the contact page's correspondence tab. The module should install through the shared host, as the staff module does, and offer that tab to later modules. The old entry point taking the data module and two panels must keep working.

Right now ContactsModule::install takes a TqzDM and two panels. It builds the ContactsPage and the SupportTechnique and adds each to its panel through a file-local layoutOf helper, which creates a zero-margin QVBoxLayout when the panel has none. That helper is copied in the staff module, and the staff module is moving to ModuleHost. The deeper gap is that nothing records the ContactsPage's correspondence frame ("TabCorrespondanceContact") as a place other modules may fill. A module installed later has to know the page's internals to reach it.

I'll add an install(ModuleHost&) overload. It builds both pages from host.context() under host.panel(slot), places them, and offers contacts->correspondance() under the contacts slot. The old overload becomes a thin adapter that builds a host from PageContext::standard(dm), registers both panels and delegates to the new one. I'm not keeping the local helper: the host owns placement, so this module and the staff module stay consistent. The offer has to survive the host that made it. The test should install through a scoped host and check that each page sits under its panel. It then places a label through a second host over the same contacts panel and checks that the label's parent is the tab found by that object name.